An output pin can be limited to a fixed number of links and drops its oldest link when a new one would exceed that limit. When linking a sink fails because memory runs out and the link is taken back, that half-made link must not count towards the limit. Otherwise a later link could wrongly push out the oldest working link, or the output could report the wrong number of links. This needs a test, with memory running out at each possible point.

The earlier test in the PinLinkFailure suite already shows that a link taken back after an allocation failure leaves nothing behind. It does not check an output with a link limit, where a leftover entry or a wrong count would show up indirectly: the next Connect would evict the oldest link, or LinkCount would be off. So I am building a TSLOWSourcePin with a limit of 3 and linking one receiver, oldest, before the failing attempt. I reuse LinkFailing in the same loop form: with k at -1 it counts the allocations and returns the total, and each later pass fails allocation k. The failing attempt also involves late, whose sink pin is a HeldLinkSinkPin. I still need to check what LinkFailing's true argument does. I suspect it keeps late linked, and that when the failure comes late enough, the link to r can end up whole.

After the failure I link next and check the result both ways. If r is connected, there are four candidates (oldest, r, late, next), so the oldest must go. If r is not connected, the three remaining links fit within the limit and oldest must stay. Comparing oldest's connection with the negation of r's covers both cases in one check, and LinkCount must be 3 either way. Every call that might hang goes inside Bounded, including tearing down the pin and the receivers. If the test fails, I will have to look at where the pin counts its links during rollback.